The test sources are not formatted the way the project's formatter lays them out. Across the test files, include blocks are out of order, long assertion messages hang off the end of the first line, and some statements run past the column limit. Comment alignment also varies. As a result, every run of the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise during review. We want the test files, including the template-art tests, to match the formatter's output exactly. That way a formatting check passes and future edits to them stay small.

The template-art test file compiles and its tests behave correctly, but its layout does not match what the configured formatter produces. The kVehicleCells array puts two QRects on each of its first two lines. In the first row a QRect(QPoint(0, 0), QPoint(105, 143)) entry is followed by three spaces. The QRect(QPoint(224, 0), QPoint(329, 143)) entry in the second row gets only one. The formatter aligns these array columns, so both should end up padded to the same column. A few calls are also written in a style the formatter does not reproduce. In everyVehicleCellHasAllGreensClearOfItsBorder and iconDrawnForEachSize, the QVERIFY2 calls keep the condition and the qPrintable message on one line and then indent the .arg chain far to the right. In scalableIconIsTheDesign, the line that splits the polygon's points attribute on a "[ ,]" regular expression runs past the column limit.

The fix is to let the formatter's own breaking decide the layout, rather than hand-tuning each site. For the QVERIFY2 calls, the condition stays on the first line and the qPrintable argument moves to its own line under the open parenthesis. The green-span message keeps one .arg per line beneath QStringLiteral. The corner message is short enough to collapse into a single line with its two .arg calls. The coordinates assignment breaks after the equals sign. I considered loosening the formatter configuration to accept the current shape, but the other test files already need the same treatment. Those include the BPS delta tests, the CLI tests and the console-colours window tests, with their include ordering, QTest::newRow data rows and aligned trailing comments. One consistent pass over everything is better than special cases.

The edge case that matters is meaning. None of this may alter an expression, a string literal or the order of .arg calls, because a placeholder swap would silently corrupt a diagnostic. So I keep every token identical and only move whitespace and line breaks. The rectangles' coordinates stay exactly as they are, since the tests compare pixels against them.

No new test is needed, because the behaviour is unchanged. The check is that the formatter, run again over this file, reports nothing to change. The template-art tests should then pass exactly as before, and any failure messages should read the same as before.